The source files don't follow one consistent layout, so every edit risks unrelated formatting churn and noisy reviews. Two things in particular need to be consistent across the project. First, a file's own header should be included first, as its own group, with the other project headers after it and the standard library headers after those. Second, loop and if bodies, single-statement function bodies and calls longer than the column limit should be wrapped the same way everywhere. Behaviour must not change at all. The only goal is that the code reads uniformly and future diffs show real changes only.

The ini-file source opens with its own header and then groups the standard headers before the textfile header. The other file does the same with its fields header. Several places also squeeze a loop or if body onto the same line as its condition. In trim, the two while loops strip blanks from front and back. In findSection, a while loop advances end until the next section line, and in profileWrite one walks tail back over blank lines. Some statements also exceed the width the rest of the project keeps to. One is the line-end step in linesWithEnds, which advances past "\r\n" by two and past a lone '\r' or '\n' by one. Another is the std::equal call in sameName, whose lambda was broken awkwardly across lines. The mismatch comes from no single formatting rule being applied across the files.

I want each project file to put its own header first in its own group, then other project headers, then standard headers. Bodies of loops, and of ifs too long for one line, go on their own line. Single-statement function bodies such as tenTo in the numbers file get braces on separate lines. Long calls wrap at the argument list, with the lambda kept on one continuation line.

I could hand-edit only the worst spots. But then the inconsistency would come back with the next edit. Applying the same rules mechanically to every file, including the numbers file with trimBlanks and the to_chars call in normaliseNumber, keeps the layout stable. Other source files probably need the same pass. Reordering includes is the one change that can affect behaviour, because a header that silently relied on an earlier include would break. Putting the file's own header first is a check that it stands on its own. It is worth building every translation unit to confirm that.

Nothing semantic changes. The comparisons, the npos handling, the `tail > first + 1` bound, and the case-folding lambda all stay exactly as they are. The existing tests for profile reading and writing should pass unchanged. That includes mixed "\r\n" and bare '\r' endings, case-insensitive section names with surrounding blanks, and writing a key after trailing blank lines. Together they should pin down that the reformat left every code path intact.